The test for zip entry names without the UTF-8 flag can't work on Windows. It sets the code page by writing a file under the prefix root, but on Windows the code page comes from the system. The test should run the case matching the machine's code page there, and skip cleanly when none match.

Today the test loops over cases for the code pages 936 and 1252. Before each extraction it writes the case's code page into a "codepage" file under platform::prefixRoot(). It then checks that the stored bytes come out as the expected UTF-8 name. That override probably only works where the code page is emulated. On Windows, decoding follows the system's ANSI code page, so writing the file changes nothing, and any case that doesn't match the machine would fail for reasons unrelated to the code under test.

I can't change the system code page from inside a test. So on Windows I compare std::to_string(platform::ansiCodePage()) against each case's codePage string and skip cases that don't match. Elsewhere the file-based override stays as it is. I track whether any case ran. If none did, GTEST_SKIP reports the machine's code page, so the test shows as skipped rather than falsely passing. The expectations per case stay unchanged. The test's other Windows porting work, such as path-to-char conversions, lives in other files and is already done there.